Photos taken with the camera held sideways show up lying on their side in the folder's thumbnail list, because the orientation the camera records in the file is ignored. When the option to turn pictures upright is on, each thumbnail should be shown the way the photo was taken. The minimum picture width and height should also apply to the picture as it will be seen, not to how it happens to be stored. Otherwise a tall portrait photo may be skipped or kept by the wrong side. With the option off, tiles should stay exactly as they are now.

Today `MakeThumbnailTile` decodes the file with `GdiBitmap::FromFile` and takes `Width()` and `Height()` as they come. It drops the picture if either falls below the `MinimumSize` it was given, then passes those raw sides to `PlaceThumbnail`. `DrawTile` asks the image for a thumbnail of exactly `place.width` by `place.height` and draws it unscaled onto the grey tile. Nothing looks at the orientation tag. GDI+ hands back the pixels as stored, so a portrait shot saved with a rotate-90 tag lands in the tile as a landscape image on its side.

The editor side is gaining a way to decode a picture upright, driven by `options.TurnImagesUpright`. I could reuse that decode for tiles, but it probably turns the full-size picture. A folder walk makes many tiles on several worker threads, and turning every full image just to shrink it afterwards wastes time and memory. So I will read only the orientation value from the file with `FileOrientation(path)`, and only when the rule asks for it; otherwise it is 1, meaning no turn. I then work out the upright sides with `OrientationSwapsSides`: when the sides swap, the upright width is the stored height and the other way round. Those upright sides go to both the minimum check and `PlaceThumbnail`, so the place on the tile has the shape the viewer will see.

In `DrawTile` the thumbnail must be made in stored orientation, then turned. I ask `image.Thumbnail` for the place's sides swapped when the orientation swaps them, then call `TurnUpright` on that small bitmap. After turning, it matches `place.width` by `place.height` and is drawn as before. The existing guard stays: a zero width or height still skips the draw and leaves the tile grey. For orientation 1, or the flip-only cases, nothing swaps and the thumbnail is only mirrored or turned in place.

The single `MinimumSize` parameter no longer carries enough. I will replace it with a small `TileRules` holding the minimum width, minimum height and whether to turn upright. I pass it by const reference through `MakeThumbnailTile` and `WalkFolderTiles`, store it in `TileJob` in place of `minimum`, and hand it to `workers.make`. That means every tile maker with the old signature has to change too. The folder load task builds the rules from `MinimumImageWidth`, `MinimumImageHeight` and `TurnImagesUpright`. The parallel-walk test's `SlowFirst` has to take the new type. While I am in `WalkFolderTiles` I will wrap the two overlong lines, the thread start loop and the progress call, without changing what they do.

For edge cases, I still need to check what `FileOrientation` returns for files without EXIF data, for non-JPEG formats, or for an out-of-range tag value. It should fall back to 1 so those files behave as today. The minimum check is the subtle part. A 4000×3000 stored image tagged as rotated is 3000 wide upright, so a minimum width of 3500 must now reject it when upright is on. With upright off, it must still be accepted.

Tests should use a small picture with a side-swapping orientation tag. With upright on, the tile's drawn area should be tall rather than wide and in the upright position. With upright off, the tile should be unchanged from current behaviour. The minimum width and height should be judged on the upright sides in one case and the stored sides in the other. The parallel walk test should keep passing with the new rules type.